Save to File and Copy to Clipboard do not reliably put out what the user marked. The crop goes through a twips-scaled surface, so it can come out a pixel or so off from the area the label describes. An empty slot's placeholder can be saved or copied as if it were a shot. The "done" pop-up appears before the clipboard write or file write has actually happened. Errors do not say which file failed. The output should be exactly the marked pixels, refused for empty slots, with file problems named and confirmation shown only after success.

Today `SaveToFileMenuItem_Click` and `SaveToClipboardMenuItem_Click` take the raw shot and a `CropFractions` and build the crop in `ComposeCropPicture`. That draws through two `PictureSurface` objects scaled by `m_tppX`/`m_tppY` and multiplies float fractions by float scale widths. The size that comes out depends on that rounding. Copy even estimates the size on its own with a `< 0.5` test. So the picture can differ from the area the crop label reports. The only emptiness check is `shot.isNull()`, but an empty slot still shows a placeholder picture, which passes that check and gets written out as a shot.

The order of events is also wrong. Copy calls `ConfirmClipboard` first and only then `setBitmap`, so a clipboard held by another program gets a "copied" pop-up followed by an apology. Save calls `ConfirmSave` inside the try block before `writeFile`. A failing write therefore gets a confirmation and then a bare `error.description()` or "Out of memory" with no file name. The overwrite question shows the path with forward slashes, and the user is asked about replacing a file that could not be written anyway.

I'll have the caller pass the real thing: a small `Shot` holding the picture, whether a grab filled the slot, and the marked area as a `QRect` in pixels. The crop then becomes `shot.picture.copy(shot.area)`. That is exact and needs no twips at all, so `ImageOutput` loses its twips parameters and the window constructs it without them. I could instead keep the fractions and round more carefully, but the crop code already knows the area in pixels, probably through a `shotArea()` accessor. Working from that rect means one source of truth for print, save and copy. Printing switches to the same rect for its emptiness test and for `composePageImage`. It still passes the fractions to the preview form. The crop also has to be told whether the current slot is filled, both on a left click on a slot and after a successful grab.

A shared `refused` check runs first. An unfilled or null picture gives "Cannot be Saved/Copied… The selected Screen Shot is Empty." An empty area gives the existing "nothing to save/copy" text, with the verb mapped back to its lowercase form. Before any overwrite question, `mayReplace` asks the files service for a reason the file cannot be written. If there is one, it says "Cannot replace <native path>: <reason>" and stops. That needs a refusal query on `IFiles` and on its fake, which I still have to look at or add. The question and the error texts use `QDir::toNativeSeparators`. As before, both the chosen name and the name actually written (`writtenFileName`) must pass.

The confirmation calls move to after success. `ConfirmClipboard` follows a `setBitmap` that returned true. `ConfirmSave` follows a write that did not throw. On a write error I still return the folder, as happens today, so the last-save folder is remembered. Declining a replacement still returns nothing. The extension and written name are now worked out before the try, so the catch blocks can name the file.

Tests should pin down several things. A crop's saved and copied images should match the labelled rectangle pixel for pixel across several sizes and offsets, including odd ones. Saving or copying an empty slot should be refused, with no dialog opened and nothing written. Confirmations should appear only when the clipboard accepted the image or the file was written; a failing clipboard or file should leave no confirmation, and the error should name the file. A file that cannot be replaced should be reported before any overwrite question, and the existing file should be left intact.